The set of deliberately broken test plugins has no plugin whose palette is kept at the wrong numbers. We want one that stores each colour one number too high, so the self-check can confirm the picture check catches and names that fault.

Today VideoSetPalette works out the colour, optionally wraps the index under INDEX_WRAPS, and returns early for an index outside 0 to 63. Otherwise it stores the colour in either pending or table. Nothing makes a colour land at the wrong number, so the checker's new palette-offset faults have no plugin to prove themselves against. I'll add a COLOURS_OFF fault and describe it in the header comment beside the others. I'm adding it to the enum between DC_KEPT and SLOW, which shifts the values of the later faults, so I still need to check how each broken DLL picks its FAULT.

The shift goes after the INDEX_WRAPS masking and before the range check. It applies only to indices from 0 to 62. That way index 63 is never pushed to 64 and silently dropped, and out-of-range indices are still rejected exactly as before. The return value is unchanged. A test should pin down that broken_plugin_colours_off.dll fails the enlarged-twice picture with the message that pixel value N shows the colour set for N - 1. A ramp moved one column can look the same, so the test should also confirm the checker does not mistake this fault for a plain shift.